The Telegram plug-in's configuration file has no way to limit how many requests of one kind may pile up waiting for the engine. It also has no way to make trading commands wait for an explicit Confirm press before they go through. The bot options can now carry both, but nothing reads them from the configuration.

Operators need three keys:
- TELEGRAM_MAX_PENDING_REQUESTS: at least 1, default 32.
- TELEGRAM_CONFIRM_TRADES: accepts true/false, yes/no, on/off or 1/0 in any letter case; default off.
- TELEGRAM_CONFIRM_SECONDS: at least 1, default 60.

An invalid value must be rejected with an error that names the key. An empty value counts as not set.

Today settings_from_config reads the token, chat ids, API URL and TELEGRAM_STALE_AFTER_SECONDS. The stale age is parsed inline: trim_blanks, then text::parse_count, then a check for a negative value, then a throw of std::invalid_argument with a message naming the key. One quirk of that path is the empty check. It tests `age->empty()` on the untrimmed value, so a value made only of blanks reaches parse_count and is probably rejected rather than treated as unset. BotOptions now has max_pending and confirm (with enabled and timeout), but the config layer never fills them in.

Three more keys are coming, two of them counts. Copying the stale-age block twice would triple that logic. I'd rather pull it into a count_key helper. It takes the key, a lower bound and a phrase describing the expected value. It returns nullopt when the value is missing or blank after trimming, and otherwise returns the count, throwing with the key, the phrase and the raw value in the message when the value is not a count at or above the bound. The stale age then goes through the same helper with a lower bound of 0, so a blank-only value now also counts as unset, matching the header's new "an empty key counts as not set". The two new counts use a lower bound of 1, since a queue of zero or a zero-second confirm window makes no sense. For the boolean key, switch_key lower-cases the trimmed value and accepts the usual true and false spellings. Missing or blank means false, and anything else throws with the key named.

The confirm switch is assigned unconditionally, so an unset key forces it to false even if `base` had it on. That matches the documented default, but base's value is not kept. The counts only overwrite when set, so BotOptions keeps supplying 32 and 60. max_pending needs a cast from the int64 count to size_t, which is fine because the value is at least 1. The header comment listing the keys and describing the throws has to grow to cover the new keys.

A test should cover several cases:
- The defaults when none of the new keys is set.
- Values with surrounding blanks, such as " 5".
- A mixed-case "Yes" and an "off" for the switch.
- For each bad value (a pending limit of "0" or "many", "maybe" for the switch, a confirm time of "0"), an std::invalid_argument whose message contains the key name.